The CLI source is formatted inconsistently. Some signatures are wrapped by hand, the JsonString escape switch packs each case onto a single line, and braced initializers differ in whether they have inner spaces. The header with the exit codes has trailing comments aligned by hand. The files should match the project's formatter style so that reformatting produces no churn and future diffs stay small. Behaviour must not change.

The code already works. What I need is a pure reformat that matches what the formatter produces.

In this file:
- ParseInteger's definition is wrapped across two lines with aligned continuation. It fits on one line, so I join it.
- The escape switch in JsonString puts each case label, the append and the break on one line. I expand each into a label followed by its indented statements and break.
- In RunUntilInterrupted, the braced initializers of the atomic finished flag and the timespec wait lose their inner spaces.

The header changes with it:
- The aligned trailing comments on the EXIT_ constants collapse to a single space before the slash.
- The ParseInteger declaration breaks after the opening parenthesis with a four-space continuation. It differs from the definition because its shape follows the line length there.

I choose running the formatter over hand-tweaking only the odd spots. Otherwise the next automatic format would undo the manual choices.

There are no edge cases in behaviour. I still check that every case keeps its break so nothing falls through into the next case or the default branch that handles bytes below 0x20.

No new test pins anything down. The existing tests for JsonString escaping and for interrupt handling should pass unchanged. A formatting check, if the project has one, should come back clean. The other sources probably need the same formatter run, and they still need a look.